In the grade-collection table import, "Daten aus Tabelle übernehmen" asks its confirmation and then only says "Funktion in dieser Programmversion noch nicht freigegeben." The rows a user has loaded or typed into the grid never reach the open data file. They should be taken over for pupils who already exist in the file, and checked the same way as rows from an imported grade file. Afterwards the user should see how many were taken over, how many were already present unchanged, and why each refused row was refused. Until then, typing grades into the table is wasted work.

Right now `TfrmNotensammlungImportTabelle::Uebernehmen` asks the user to confirm that the pupils are already in the database and then shows the "noch nicht freigegeben" message. The import path for grade files already does everything the grid needs. `TNotenLeser` stages a `TNotenZeile` into `TNotenStaging`, and on a refused row it records a reason in `Abgelehnt`. `TNotenUebernahme::Uebernehmen` takes one staged row into the file and reports `Unveraendert` or a `Grund`. I would rather route the grid rows through that same path than write a second set of checks for the table. That way a grade typed into the grid is judged exactly like one from a file: matching the pupil, the grade scale, and mapping the text of an abbreviation back to its code.

Before any of that, I need an open file that accepts writes. So I bail out when `klProg` is missing or `DBOpen` is false, when `dmData` is missing or its connection is closed, or when `CheckReadOnly(true)` refuses. I also bail out when the staging table cannot be created. After that the grid is read from row 1 on, and rows whose first `kSpalten` cells are all blank are skipped. The cells map onto the row in grid column order: Name, Vorname, birth date at `kGeburtsdatum`, school year at `kSchuljahr` through `SchuljahrToJahr`, half-year at `kHalbjahr`, then FachKZ, FachName, Kurs, Note and Text in columns 5 to 9. A birth date that `IstDatum` rejects becomes a null `QDate`, so matching does not use a bogus date. A half-year that is not a number becomes 0 through `toInt`, which the reader's own checks should then refuse. `SIDDatei` stays at its default, because a grid row has no class-file origin.

Each row gets a label built from "Zeile %1" with the grid row and the name. `stage` uses it for its refusals, and I keep it so that a refusal at take-over time can be named the same way. When `stage` succeeds I take the staging connection's `lastInsertId` as the row's id and map that id to the label. This assumes one successful `stage` inserts exactly one row. That probably holds for `TNotenStaging::add`, but I should check it.

The take-over runs under `db::ErrorsToCaller` inside one transaction on `dmData->DBConnection`, so a failed statement does not pop its own dialog halfway through. If `commit` fails, I read `fileProblem()`, roll back, and report that the file is unchanged, adding the problem text when there is one. If `begin` itself fails, the loop still runs and there is no commit step, so each write stands on its own. I accept that rather than refusing outright.

The report lists "Übernommen" and "Unverändert" counts. When rows were refused, it adds "Nicht übernommen" with the count of the staging and take-over reasons combined, shows the first 20 of them, and adds a "… und N weitere" line after that. `FGeaendert` becomes true only if some row was refused. Rows taken over now live in the file, while refused rows exist only in the grid, so only those are worth a warning when the form closes. The new includes are `QHash`, `core/Data.h`, `school/klSchule.h` and `exchange/KLNotenImport.h`.

A test should fill the grid with a mix of rows: a valid grade for an existing pupil, the same grade again, a row for an unknown pupil, a blank row, and a row with an unreadable date. It should pin the counts taken over and unchanged, the "Zeile n" labels on refusals, the skipped blank row, and the grades in `Notensammlung` afterwards. It should also check that a read-only file leaves everything untouched.